Every data band makes its own row-count data set when the band is built, even though most bands never walk their own rows. This is worst for the band copies rebuilt for each prepared page. Build that data set only when something first asks for it. A row count set earlier must still apply.

Today the TqvxDataBand constructor makes a TqvxUserDataSet through NewObject and sets its range end to reCount with a count of 0. SetRowCount then pushes the new value into it. So every band, including each per-page copy, creates and registers a data set it probably never uses. The test can see this as growth in qvxDataSetList. I want VirtualDataSet to become a const accessor that makes the data set on first call, using the current m_rowCount. That means m_virtualDataSet has to be mutable. SetRowCount must then update the data set only if it already exists. I keep VirtualDataSet as the one way in rather than having callers test for null, so callers that use it don't change. Any code inside the class that still reads m_virtualDataSet directly needs a look.

Tests should show that setting a row count alone leaves the size of qvxDataSetList unchanged. The first VirtualDataSet call should add exactly one data set, with the count already set (4). Repeated calls should return the same pointer. A count changed after creation, say to 5, should still reach the existing data set.